A large zeroed area taken from pages currently gets its huge pages only as the caller's first writes reach them. Filling a big table therefore pays for laying out and clearing every page at the moment of first touch. Callers that write the area to a file also have no way to tell whether it sits on huge pages. Those areas write faster straight to the device, while small pages do better through the cache. The wanted outcome is for large page areas to be made ready in the background while the caller keeps writing, with nothing the caller writes ever lost. Callers should also be able to ask whether a span of bytes lies on huge pages.

Today AreaZeri::ridimensiona takes new memory with prendi, copies over what was there, gives back the old bytes and records the new size. An area from Origine::pagine of 2 MiB or more already starts on a huge-page boundary, but its pages only appear as they are touched. My plan is that when a fresh area of pages (nothing copied into it, at least one huge page of capacity) is taken, a second thread asks the system to populate it with MADV_POPULATE_WRITE. That call never writes user data, so the caller can write at once and its bytes stay. A thread fits better than populating in place because the caller should not wait. Where the flag is missing (older Linux) or on Windows, the populate step does nothing. If creating the thread throws, first writes do the work as they do now.

The thread must end before its memory goes away. So ridimensiona waits for it before rendi, libera waits too, and both move operations carry the thread along with the bytes. I also add su_pagine_grandi. It answers true only for spans at least one huge page long, starting on a boundary, on a system whose transparent hugepage setting is "always" or "madvise". It always answers false on Windows. The disk code can then choose direct writes for such spans.

The tests should check that an offset or too-short span is never counted as huge pages, and that the full area is counted exactly when the system's setting is not "never". They should also write a sparse pattern to a 20 MiB area at once, move it, grow it by 3 MiB, and confirm every byte is either what was written or zero.